The sentence-only walk over a recording, which steps picture to picture and reads each picture's GPS sentence without copying the coded data, is written out by hand in this file. A new events benchmark needs the same walk. It should be one shared walk, so every caller counts pictures, collects fixes and reports damage the same way.

Today `WalkSentences` runs its own loop. It calls `FindStartUp` and then `FindPicStart`, counts pictures, parses `NmeaLine` with `ParseGprmc`, stamps each fix with its picture number, and passes a `stoppedOnPicture` flag to `WalkDamage`. The track module already has `CollectTrack`, which does a near-identical walk but reads whole pictures. I pull that loop into a template that takes the per-picture read step. `CollectTrack` then passes `ReadPicture` and a new `CollectSentences` passes `FindPicStart`. This keeps the two walks from drifting apart, so I prefer it to copying the loop again into the benchmark.

Here I only map `walk.fixes` through `ToDriveFix` and take `walk.pictures`. `WalkDamage` still gets the stop flag, so `TrackWalk` probably needs to expose `stoppedOnPicture`, and I have to check it carries that and stamps `fix.picture` the way the old loop did. A test should pin the picture count, the fix numbering, and the damage text for a file cut short mid-picture versus one that ends cleanly.